The style check starts its background work with hand-written promise, watcher and thread-pool plumbing. Other background jobs probably repeat the same boilerplate. The duplication should be factored out so each caller only states what to compute, making this code shorter and less error-prone.

Right now CStyleCheck::Start builds a shared QPromise<Result> and points watcher_ at its future. It starts the promise and queues a lambda on the global QThreadPool. That lambda captures the promise, due_ and symbology_, adds Run's result and finishes the promise. None of this is specific to the style check. I expect the same sequence exists wherever we push work off the GUI thread, and each copy can get the order wrong, for example setting the future after start or forgetting finish.

I'm moving that sequence into a shared helper in app/OffThread.h. It takes the watcher and a callable that returns the result. Start then keeps only the job and symbology copies captured by value, so the worker never touches members. I'm not adding a generic wrapper around QtConcurrent::run. I want the watcher-first, start, add-result, finish order kept exactly as it is.

The helper must infer the result type from the callable so that it matches QFutureWatcher<Result>. The QPromise, QThreadPool and memory includes are then no longer needed here. A test should check that Take still receives exactly one Result for one Start.